Exported and saved images don't always match what the editor shows. The export path draws annotations with its own code, separate from the on-screen canvas, so arrows, text bubbles, highlighter strokes, eraser and blur can drift apart between the two. Exports should render each annotation the same way the canvas does, so users get what they saw.

Today MarkupService::flatten saves the painter, calls its private draw, and restores, once per annotation. That draw uses a std::visit over the annotation kinds and relies on private helpers: drawArrow, drawText with bubble color and opacity, path for pen-style points, and drawBlur. The eraser uses DestinationOut compositing and the highlighter uses 0.35 opacity at four times the line width. The canvas has its own copy of this logic, and that duplication is why the two outputs can differ. Rather than keep both copies in sync by hand, I'm pulling the per-annotation drawing into a shared AnnotationPainter. Both callers use it, and it takes the base image plus a pixelation block size, so the export can keep passing kBlurBlock.

MarkupService then loses its private helpers, the QPainter and QPainterPath forward declarations, the Overloaded visitor, and the luminance helper. The header comment needs to say that the service now draws the way the canvas does. I still need to check whether AnnotationPainter::draw saves and restores painter state itself, because flatten will no longer do it around each call. I also need to wire the canvas to the same painter. A test should flatten one annotation of every kind and compare against the canvas rendering. It should specifically check that eraser compositing doesn't bleed into the annotations drawn after it.